Only the plain image blit can use the shared blit setup today. The destination checks and the blend-state classification are buried inside the blit's classifier, and the pixel-address arithmetic is written out inline. Other drawing operations, such as a fill, need the same target validation, blend setup and addressing without a source image, and the behaviour must not change.

ClassifyBlit currently does everything in one body. It rejects a null or unmagicked dest, mismatched or non-colour kinds, and a paletted or alpha destination. It then reads gDrawState to pick the op and to fill the scale, signed, mix6 and brightness rows and the graph table. PutMemImg computes dest, src and graph addresses by hand, and the graph version leaves out the bytes-per-pixel factor. I want to split out a destination check and a draw-state-only classifier that take a kind and a graph flag but no source. ClassifyBlit then calls both and keeps only the source-specific parts: the source, kind and graph checks, palette, transparency and key. I am splitting rather than adding a fill-specific copy so the two paths cannot drift apart.

A PixelAddress helper widens to ptrdiff_t before multiplying, which avoids int overflow for large pitch × y. For the graph this is probably the same result as before, assuming MemImgBytesPerPixel is 1 for Channel8; that still needs a check. Tests should confirm that blit results are unchanged across every combination of kind, mode, param, source, brightness and graph. They should also confirm that rejected requests leave the destination bytes untouched.